A for loop whose start value is negative, such as "i=-1", is not handled correctly when its header is turned into a loop body. The loop should start at the negative value just as a normal assignment would. Users write loops counting from negative numbers and expect them to work.

CreateForLoopBody takes the token span of the loop spec and skips an optional "local". It treats spec[p - 1] as the variable name and expects spec[p] to be "=". After that it reads the start expression from the tokens that follow. The tokenizer probably glues the minus sign to the "=" or to the number in a way the expression reader does not take as a unary minus, so "i=-1" fails or parses wrongly. I would rather not special-case minus inside this function. The new engine/signed_values.h header provides WithSignApart, which splits the sign off from index p onward. It is given a local vector named apart, and spec is reassigned from its result. Keeping that vector alive is needed because the returned span probably points into it. Everything else reads the rewritten spec unchanged.

The rewrite has to happen after the size check and before the name and "=" are read. Tests should pin "i=-1" and "local i=-1". They should also confirm that positive starts and a binary subtraction like "i=n-1" still behave.